In the program editor's table-driven replace-all test, a failing row gives no sign of which row it was. Each of its four checks compares a bare value, so the failure message shows two numbers or strings with no pattern attached. A failure should name the row's find pattern and show every checked value together, so that a regression can be traced without rerunning under a debugger.

Today the loop over the rows checks four things one after another: the count returned by ReplaceAll, line 5 of the document, FeedAt at 10 and r.y, and the number of undo steps, expected to be one more than before when anything was replaced and unchanged otherwise. QCOMPARE stops at the first mismatch and prints only that pair of values. Nothing in the output says which row's pattern failed, and the checks after the first one never run. I could add QVERIFY2 messages to each check, but then the same row context gets repeated four times.

Instead I'll build one string per side with a small lambda. It formats r.find, the replaced count, line 5, the feed, and the change in undo steps (UndoNames().size() minus the saved steps). Then a single QCOMPARE compares the actual string with the expected one, built from r.replaced, r.line5, r.feed, and 1 or 0. The undo expectation stays the same, now written as a difference. The edit-commands test is getting the same treatment: gestures, mode and cuts joined into one string.